The judge test helpers each build their own curl command lines and wait loops, each with its own hard-coded time limit. Some are 20 s, the server wait is 10 s, and the raw client has a 10 s socket timeout. The limits drift apart, and the interrupt test waits a fixed half second. One shared time limit is wanted, so the tests stay consistent and stop depending on luck with timing.

Today the header's only wait helper is `wait_for_server`, which polls the judge's servix log for "is ready to lead". The declaration is documented as waiting at most 10 s. Several test files hand-write "curl -q -s --noproxy '*' --max-time 20", and one of them keeps a private `post_report`. The interrupt test sends SIGINT and then simply sleeps 0.5 s, which is a guess rather than a wait on an event. I want every bound to come from `event_limit_seconds`. So I declare `curl_shell` as the shared start of a curl command, and I move `post_report` into the shared header. I also generalise the ready wait into `wait_for_request_log(text)`, and `wait_for_server` then calls it with the ready line.

The poll sleeps 0.02 s, so it needs `event_limit_seconds * 50` rounds. The search text must be shell-quoted and matched as a fixed string, because log lines may contain regex characters. The callers then have to switch over. The raw Python client takes the limit as an argument. The interrupt hook waits for "Servix is going to take a rest!". The cipher death test uses `curl_shell`. Tests should confirm that these runs still pass with the shared limit.